The whole-file line list and the plain-scan helpers (reading every line into memory, matching a line against an epoch key, deciding whether a line is a data epoch, the date piece of a key, finding inserted event blocks) still sit in the main library, although only tests, the bench and the fuzzer use them. The real work now goes through the block-by-block epoch scan. I want these helpers out of the library and kept only as a simple reference for the tests. The tests must still check the scanner and the modification against a plain reading of every line, and they must give the same results as before.

Today the modification tests build their expected `AnalysisResult` with `readLines` into a `LineList`. They count marked epochs through `result.layout.isDataEpoch(lines, i)`, take the key's date from `datePiece`, and fill `insertedBlocks` from `insertedEventBlocks`. `scanFor` uses the free `lineMatches` and `isDataEpoch` in the same way. The epoch-key tests, the convbin comparison, the bench's `naiveScan` and the epoch-scan fuzzer all depend on the same set. Because this reference code lives in the library, production code could still reach for the slow whole-file path by mistake. It also ties `EpochLayout` to a type that only tests need.

I will move the set into a test-side header under an `oracle` namespace. The whole-file type becomes `oracle::WholeFileLines`, and `oracle::readWholeFile` and `WholeFileLines::fromBytes` replace `readLines` and `LineList::fromBytes`. The layout's data-epoch check over the whole file becomes the free `oracle::isDataEpoch(layout, lines, i)`, so `EpochLayout` no longer needs to know about the list. I could have kept the old names and only moved the header. The namespace makes it obvious at every call site that this is the reference reading and not the code under test. It also means nothing in the library can still compile against it. Each caller changes its include, its qualified names and its calls to the layout's data-epoch check. The single-line `oracle::isDataEpoch` overload has to coexist with the layout one. Calls such as `lines.identity()`, `lines[i]` and `lines.size()` must keep working on the new type.

In the same test I also call `table.edit(0)` where it used to call `first()` and then `edit()`. That is probably because the table's editing now takes the row explicitly. The intent stays the same: change the first row's STOP, post it, and check that the file still gets what the analysis found. No new behaviour needs pinning. The existing tests (padding-tolerant matching, data epoch versus event record, and scan agreement at block sizes 61, 4096 and `LineReader::kBlockSize`) must pass unchanged against the reference.